The month calendar fails screen-reader users and sometimes misdraws figures. A screen reader gets nothing useful from the grid: it cannot read a day's date, income, expense and balance, the weekday headings or the month average, and moving the current cell by keyboard or mouse is never announced. Large amounts such as -1,234,567, or an average of -2,147,483,648, can be wider than a cell, so digits are cut off. A month with no average still shows "0" in the summary cell. Every digit should be visible, the average should appear only when it exists, and each cell should be readable aloud.

Today DrawCell sets one font for the amount lines and one for the summary cell. It right-aligns each figure 2 pixels from the cell's right edge (the average 4) with TextOut, whatever its width. When a figure is wider than ColWidth_, its left digits run past the cell edge and get cut. CellTexts also always fills Average with FormatAverage(MonthAverageBalance), so a month whose average was never computed shows a confident 0. The widget has no accessibility hooks: MoveCurrent only repaints, and focusing the control tells assistive technology nothing about which cell is current.

For the clipping I want the figure to shrink rather than the column to grow, because the column width is shared by the whole grid. FontToFit takes a font and steps it down until horizontalAdvance fits the room. It goes one pixel at a time when the font is sized in pixels and half a point otherwise, and it stops at 1 so it cannot loop forever on a hopeless width. FigureFont picks the base font: TextFont_ for amount lines with 1+2 pixels of margin, and the control's own font for the average with 2+4. Those margins match the offsets DrawCell already uses. Empty lines are skipped before choosing a font, which also avoids measuring nothing. I make FigureFont public so a test can check that needed width plus margin never exceeds the column width, and not depend on a picture.

The unknown average needs CellTexts to consult MonthAverageKnown on the month data and leave Average empty when it is false. That flag has to exist and be set wherever the average is computed, which still needs a look. AverageColor stays as it is.

For speech, DaySpeech builds "M月D日" followed by 收入, 支出 and 結存 with the displayed figures. The expense is stored with its minus sign for drawing, so I strip that one leading minus; saying "支出 minus" is redundant. CellSpeech returns the full weekday name for row 0. For the summary cell it returns the caption, label and average joined by spaces and trimmed, so a missing average leaves no trailing space. A blank cell returns empty. Speech reuses CellTexts so it cannot drift from what is drawn. The accessible table itself comes from InstallCalendarAccessibility in the shared accessibility code, which probably registers an interface that exposes cells row by row with the weekday row first. AnnounceCurrent relies on that order, computing the child as Row*kColumns+Column. The two must agree, and I should confirm the interface really orders cells that way.

AnnounceCurrent returns early when QAccessible is inactive, so ordinary use pays nothing. It always sends a Selection event for the current cell, and a Focus event only when the widget has focus, since claiming focus from an unfocused control would pull the reader away. MoveCurrent calls it after a real move, and a new focusInEvent override calls it so tabbing into the calendar reads the current day.

Tests should extend the amount-line cases with the expected speech string. These include the expense case without its minus, quiet days that read only the date or date plus balance, and a day in another month. The summary case should gain a month without an average that shows an empty text. A separate check should confirm that the widest figures, including INT_MIN, fit within the default column width under FigureFont.